The benchmark's default log-size sweep jumps from 10 MB straight to 100 MB, so there is no measurement in between. The data-file row's target column also states a vague "< 1 s together" goal that no longer matches what we hold the load+save path to. Please add an intermediate default log size and state the real data-file budget, both time and memory, so reports show what we check against.

Right now RunAll takes the log sizes from --sizes and, when the flag is absent, falls back to the default "10,100,1000". Each value goes to LogStage in turn. The usage comment at the top of the file repeats that same default. I want a 40 MB point in the sweep so the jump from 10 to 100 gets a middle sample. The simplest fix is to change the default string to "10,40,100,1000". A user who passes --sizes explicitly is unaffected. I also need to update the usage comment so the documented default matches the code. A 40 MB run adds some time to a default run, but it is smaller than the existing 100 and 1000 stages.

In DataFile, the row is printed with the median time, a MB/s rate and the peak memory, and the last argument is a free-text target. That text is currently "< 1 s together". The budget we actually check is tighter and also covers memory, so the text becomes "<= 0.4 s; RSS <= 120 MB". This only changes a label; no comparison is enforced in code. A test should check that the default sweep runs four sizes including 40 and that the data-file row carries the new target text.